When I add an agenda entry from an employee's timeline row, the form has no project field. Today the code only holds a placeholder comment saying the project picker is not in the program yet. The entry should start with a project choice. The last selected project should be preselected and should name the entry. Later picks should be reported as the user's own, so the title follows them. On the ordinary calendar, with no employee, the form should stay as it is.

The constructor of `AgendaItemsAdd` has only a placeholder comment where a timeline row's project field belongs. That comment names the project picker, `ProjeSecDropDownWidget`, as the missing seam and says to feed its reports to `m_state->projectReported(name, pickedByUser)`. The picker is available now, so I build it at the top of the form when `employeeId` is not empty and add it to `form` before the text fields. Its callback hands over a chosen project whose optional `name` I read with `value_or(QString())`. I pass `std::nullopt` as the second argument and `body` as the parent. Whether that second argument really means "no fixed project, so fall back to the last selected one" still needs a check.

The picker reports its preselection while it is being built. That report must count as not picked by the user, and every later report as a user pick. A plain member flag is awkward here, so I capture a shared `building` bool that starts true and flip it to false right after the constructor returns. I also defer the call to `projectReported` with `QTimer::singleShot(0, this, …)`. The report comes in during construction, probably before the state and the title field are fully set up, and tying the timer to `this` drops the call if the form is already gone.

A test opens the form from a timeline row with a last selected project. It should check that the picker exists and that the title becomes the project name once the event loop runs, so it uses `QTRY_COMPARE`. Judging from the expected "Köprü Projesi", the name is probably title-cased under a Turkish locale, so the test setup needs the default locale set to Turkish. The test should also check that the ordinary calendar form has no picker.